When the preset morph slider is dragged, the host never sees any parameter being touched. Automation recording and host undo therefore miss or mangle the morph. The morph should open a change gesture on each parameter it moves, holding it for the whole drag or for a single change made outside a drag. If the bar is destroyed mid-drag, the drag's undo step and every open gesture must still be closed.

Today the morph slider's onDragStart calls context.beginEdit("Morph") and onDragEnd calls context.endEdit(). morphTo wraps each change in its own Edit and calls setValueNotifyingHost on every parameter whose normalised value differs, without a beginParameterGesture. If the bar goes away during a drag, endEdit never runs and the edit stays open. I'll hold the drag's edit in an optional Edit, plus a vector of ParameterGesture touches. morphTo touches a parameter just before setting it, and only once per drag, checked by ParamID. Outside a drag, a local vector closes the touches when morphTo returns. endDrag clears the touches before resetting the edit, so the gestures end inside the edit as one step.

The destructor nulls the slider callbacks and then calls endDrag. As I read it, the slider's own teardown could end the drag after this bar's part is gone, and a late onDragEnd would run on a dead object. The Edit and ParameterGesture types, made non-copyable, probably come from the shared context. Tests should pin down three things: one begin/end gesture per moved parameter across a drag, no gesture for unchanged parameters, and the edit and gestures closing when the bar is destroyed mid-drag.